On the Win32 widgetset, Windows activates a form while it is still being shown, before the model has reported the form as shown. Anything that starts on activation therefore runs inside the ShowWindow call. For a setup that means its whole run. The headless widgetset behaves differently, so the two platforms disagree. Activation of a form that is still being shown should wait until the showing is finished, as it does headlessly. The modal wait loop should also notice when posted work ends a run or a modal form, before waiting on user input.

Right now the WM_ACTIVATE branch in HandleControlMessage calls form.WidgetActivate() for any activation other than WA_INACTIVE. Windows sends that message synchronously while ShowWindow is still running, and that is before Win32Widgetset::FormShown has been reached. So whatever the form does on activation, including a setup starting its entire run, runs nested inside the show. I want the peer to record that its showing was reported. I'll add a `shown` flag to Win32Peer and set it in FormShown. While that flag is false, activation is posted to the widgetset instead of being handled on the spot. I could defer every activation, but that would slow ordinary re-activation for no gain. Only the first activation, the one that comes during the show, needs to move.

When the posted work runs, the form may already be gone, hidden, or no longer the active window. So the callback first checks that the form is still in Screen's form list. It then checks Showing() and compares GetActiveWindow() against the hwnd. It must not touch the form pointer unless the form is still in that list.

HandleMessage currently runs posted work and then goes on to wait for input in the same call. Posted work like this activation may finish the run or close the modal form. So when anything is posted, I'll run it as one round and return true, which lets the caller re-check its own condition. With that early return, the no-visible-window test no longer needs its `!HasPosted()` part. Related: a failed copy should still announce kCallCopyEnded, so that progress windows close. The RunPhases test should now expect that call on both the clean run and the failing run.